The globe viewer has no way to jump to a place or to save a map centred on the current view. Users need two keys in the running window. Ctrl+G should ask for a place (a Maidenhead locator or latitude/longitude), turn the view there, and optionally store it as the station. M should write a station map of the current centre and radius into the working folder. Closing the window while either one is running must not leave a half-written file behind.

Today Program takes only its ProgramServices. Form_KeyUp logs every release and handles the Alt capture. Form_Unload clears Running, releases the renderer and ends the process straight away. There is no place dialog and no station map maker reachable from Program. I will pass both in a separate StationServices struct with a default, so existing callers keep compiling. If a service is missing, its key does nothing beyond the usual log line. Keeping this struct apart from ProgramServices also keeps the existing service wiring as it is.

The keys are dispatched after the release's log line, and only while flags_.Running is true. That means between frames of the interactive loop, never inside the redraw. The dialog and the map both pump events while they work, through MakeStationMapBesideEvents and the progress callback. So the code can re-enter itself. A stationWorkRunning_ flag stops a second Ctrl+G or M from starting more work. The same flag makes Form_Unload defer: it records unloadAfterStationWork_ and returns. EndStationWork then finishes the shutdown once the work is done. Bad station-map settings fall back to defaults, and the message box about them is shown only once per run, tracked by stationMapRefusalReported_.

Tests should pin down several things. TurnTowards should reach every whole-degree centre the view can show, including the antimeridian and halves rounding away from zero. UnderstandPlace should agree with ReadPlace, with decimal points unaffected by a comma locale. StationMapName should format correctly, including negative zero. Settings should be read with refusals reported.